When the viewer's output is piped to something that stops reading early, such as `head -n 1`, saving a screenshot should still work and the viewer should keep running. The missing line is fine. The screenshot code should also leave the GL pixel-pack state as it found it. A close failure should report the real error and not a later one.

Right now readBackBuffer sets GL_PACK_ALIGNMENT to 1 so that glReadPixels packs RGB rows without padding, which matches the picture's byte layout. It never puts the old value back, so any later read by the drawing code inherits alignment 1. I will query the current value with glGetIntegerv before the read and restore it afterwards, with 4 as the fallback value. In writeNewFile, when fclose fails, the code calls std::remove before it reads errno for strerror. std::remove can overwrite errno, so the message may name the wrong cause. I will capture errno right after fclose fails.

The bigger issue is the "Screenshot saved" line. When the reader has gone, writing to stdout raises SIGPIPE and kills the viewer. The fix is to ignore SIGPIPE in run. The write then just fails, and std::cout goes into a bad state that would silently drop every later line. So I will clear the stream after the std::endl, which means the next message gets its own attempt. I could have checked the stream and reported an error, but losing a status line isn't worth failing over. A window test should pipe the viewer's output into something that closes early, press s, and check that the file exists, that the exit status is 0 and that stderr is empty. That test also needs WorkingDirectory and readPng to move into the shared test support.